When a batch prints bills from the records in the batch grid, the printed bill does not always match the grid. Each record value is put into its box, and the box's links, sums and products then run as if a clerk had just left it. That can overwrite other boxes the record already gave a value. A sum column the record leaves empty can also come out blank instead of worked out. Each bill should show exactly the values its record holds. Boxes the record leaves empty should be calculated as usual, totals included. Label printing also needs to know which running-number boxes the grid does not fill.

Today FillBillFromRecord builds a map from box index to the first grid column headed with that index. It then walks every text, check and picture box. A box whose column is at least kBatchColumnMinWidth wide gets its cell through SetBoxValue. For text boxes there are two cases. A running-number box the record does not fill gets NextRunningNumber. Any other text box with a column goes through leaveTextBox, which is only a wrapper around TT_LostFocus. That runs the data-type conversion and then AutoCalculate over the whole box grid.

The cause is that AutoCalculate knows nothing about the record. When box A is left, its links, sums and products write into every target. Some of those targets already hold a value from the record, or will take one later in the loop. So what ends up on the bill depends on box order and not on the grid. It can go the other way too. A total whose cell is empty is set to empty by SetBoxValue. If its sources were left before it, the sum they produced is wiped, and nothing computes it again.

My plan is to work out, before anything is calculated, the set of boxes the record gives. These are boxes with a wide enough column whose cell holds more than white space, and holdsText already decides that. The set is keyed by BoxRecordId. I pass it as a GivenBoxes set into a TT_LostFocus overload, which hands it on to AutoCalculate so propagation leaves those boxes alone. NextRunningNumber takes it too, so a generated number's links also respect the record. Once the loop ends, I collect the filled text-box columns that are not in the given set and pass them to RecomputeTotals, so empty totals are worked out from their sources. I prefer this to two other ideas. One is skipping TT_LostFocus for given boxes, but they still need conversion and must still feed the boxes that depend on them. The other is writing the record values back at the end, but then boxes derived from the overwritten values would stay wrong.

There are some edge cases. A cell of only spaces counts as empty, so its box is calculated rather than kept. A column narrower than the minimum width neither fills nor counts as given. When an index heads several columns, only the first one counts; I move that lookup into a helper, firstColumns, with a width test, fills, so the same rules apply everywhere. Check and picture boxes can also be given, and that keeps links from overwriting them. Only text boxes are recomputed as totals.

Label printing needs something more. Once a command has recorded label bills, the bill on screen should move to the next running number. Only boxes the grid does not number should move, because a box the grid fills numbers itself. So I add UnfilledRunningNumberBoxes: it returns the text boxes of running-number kind that fail fills for the grid. leaveTextBox has no callers left and goes away.

A test should check these things. A record that gives a sum box a value different from its sources' sum prints that value. A link target the record fills keeps the record's value whatever the box order. An empty sum cell comes out as the sum of its sources. A whitespace-only cell and a too-narrow column are both treated as not given. A running-number box with no column gets the next number, offset by numbersAhead, without disturbing given boxes. UnfilledRunningNumberBoxes leaves out running-number boxes whose column is wide enough.